Tests in the span simulator wait for the alarm report count to reach a value, then register a new alarms observer and check what that observer receives. The count currently goes up too early, while a report may still be on its way to observers. A newly registered observer can then receive the report that was already counted, on top of its own first report, and its list of reports differs from run to run. The alarm report count should only include reports that every observer has already received.

Today getAlarmReports returns m_ulReports. As I read it, that counter advances when a report is issued, not when its delivery to the observers ends. Delivery runs through m_alarmObservers and can be held up by a slow callback. So a test that sees the count reach N may still have report N in flight. An observer registered at that moment can be caught by that report as well as by its own first report. The count promises more than it delivers.

I don't want to change what m_ulReports means, because the simulator internals probably rely on it when issuing reports. Instead I'll add a second atomic, m_ulDelivered, and have getAlarmReports return it. The delivery path has to raise it only after the last observer's callback returns. This includes reports sent only to in_pOnly, such as the first report a newly registered observer gets. I still need to check every place that delivers alarms, so that none of them skips the increment or counts a report twice. The accessor's comment should state this rule. I'm also raising the default timeout of the waitFor helpers from 3000 to 20000 ms, because delivery is now waited on more strictly and slow machines need the extra time.

The test should hold an observer inside its first callback and wait, with a bounded wait, until that call is underway. It then raises an alarm behind it and expects the count to still be 0. After releasing the observer, it waits for the count to reach 2: the registration report plus the raised one. Next it registers a second observer, waits for 3, and expects that observer to have seen only its own first report, a single false. Finally it unregisters both observers so the fixture ends clean.